The main window can only be driven with the mouse. Its buttons cannot be reached with Tab and have no keys, no tooltips, and no names for screen readers. Users want Ctrl+O to add a video, Ctrl+Enter to convert, pause and resume, Esc to stop, F1 for the information picture, and Space on a focused button to press it.

The status line wraps over two lines and pushes into the layout. It should be a single line, with long text cut short and the full text available.

When the settings store cannot be written, the program shows a blocking message box and then ignores the video it was opened with. It should report the problem and still add the video.

Today every button is a TMBButton that takes no keyboard focus. Nothing sets an accessible name or tooltip, and the window has no shortcuts. In the settings path, TfrmOption::FormCreate hands FModel.FormCreate an error reporter that opens QMessageBox::critical. The model then stops before it handles the command line. The current test pins this behaviour: it expects a modal box and `TasksCount()` of 0, so a read-only config directory costs the user the very file they double-clicked. Recording the program path is a convenience and should not block the real work.

For settings, I'll split the model's FormCreate into its steps. First load the settings, then try RecordProgram. If that fails, pass the error to a new TfrmMain::ReportError, which writes to the log and the status line with the text "The settings cannot be saved: …". Then call ModelToControls, and call HandleCommandLine regardless of the outcome. I'd rather do this than keep the message box and continue afterwards. A modal dialog at start-up is heavy for an error the user cannot act on right away, and the status line is where this window already shows errors. The test should stop installing a modal handler. It should expect the log line starting "***The settings cannot be saved: " and exactly one task.

The status line becomes one row without word wrap. Long text is elided, with the full string in the tooltip. Once it is elided, `LStatus->text()` no longer holds the whole message, so startsWith and contains checks on file names like "Cannot read junk.avi" can fail on width alone. The tests should read the presenter's `Status().Text`, which is the logical state, and print it on failure. One check should still confirm the label itself is not empty.

In the finished-conversion case I'll wait for `wsFinished` before checking the status text. The output file can exist before the presenter reaches its final state, so checking earlier would probably race. In the stopping test, the unbraced `if` around an EXPECT_EQ needs braces, because the gtest macro can expand into an if/else.

For the keyboard, I'll give every button Qt::TabFocus rather than StrongFocus. A mouse click should not move focus and draw a focus frame on these skinned buttons. TMBButton needs keyPressEvent so Space presses it, and focusIn/focusOut so it redraws its focused look. Names and tooltips go in one table, and the tooltips carry their keys, such as "Add a video (Ctrl+O)". Ctrl+Enter must act on whichever of convert, pause or resume applies at that moment. It also has to work from the keypad Enter, which arrives with KeypadModifier. Esc stops, and F1 toggles ImageInfoEn. The tab order should follow the order in which the controls are used.

The new test needs an active window, because QShortcut only fires there. After the file dialogs have come and gone it must reactivate the window. It checks each button for a non-empty name, a non-empty tooltip and TabFocus. Ctrl+O and Space on the focused Add button should each open exactly one dialog, and Tab should move focus off Add. It then walks Ctrl+Return through converting, paused and converting again, with keypad Enter on the third step. Esc must leave the converting state and end in `wsStopped`. F1 pressed twice should show and then hide the picture.